Connections that the controller brings up or down through NetworkManager for a client should respect what that client's user is allowed to do: the profile's permissions and NetworkManager's network-control authorization. The requesting process must be identified reliably, even if its process ID is later reused.

The process helpers in this file can list the current user's processes and read the command name of any pid. They have no way to tell one process from a later one that reuses its pid. To ask polkit whether a caller may use network-control, I will probably pass a unix-process subject, which takes the pid together with its start time. So I need the start time, the 22nd field of /proc/<pid>/stat. It is declared in the header, which then needs cstdint and optional.

The command name is the awkward part, because it can contain spaces and parentheses. I find the last ')' and count from there, where the state is field 3, and parse field 22 strictly with strtoull. Errno, an empty parse or trailing characters all give nothing. So do a pid of zero or below, an unreadable file and a missing ')'. I should check that this file includes sstream, cerrno and cstdlib. A test should read the start time of its own process and get a value. It should check that a non-positive pid gives nothing, and ideally that a command name containing ") " still parses correctly.